When a process hits the system's per-file size limit while writing, it is terminated outright instead of getting a write error. This affects the player app, the CLI and the backend service. Such writes should fail in a way the code can report, so the app keeps running.

Today PlayerApp::run starts with MediaRuntime::initialiseBeforeApplication and then builds the QGuiApplication. Nothing changes how the process reacts when a write crosses the file size limit. On POSIX systems that default is probably the SIGXFSZ signal, which kills the process before the write call returns. So no check around individual writes can help. The fix has to be a process-wide setting, most likely ignoring the signal so the write returns an error such as EFBIG. I am putting it in one shared helper in shared/utils/FileSizeLimit.h rather than copying signal code into each entry point.

The call goes first in PlayerApp::run, before media runtime setup or Qt can open any files. The CLI and backend mains get the same call. In the CLI it comes before helper dispatch, so the runHelper path is covered too. The helper should probably do nothing on platforms without this signal. A test should lower the limit, write past it, and check that the write fails with an error while the process keeps running.